The real nginx that the integration tests start only ever serves plain HTTP. That leaves the HTTPS download path untested against a real server. We cannot check how it handles good, untrusted, self-signed, wrong-host or expired certificates, whether a `--cacert` file is honoured, or whether the certificate prompt behaves correctly. We also cannot tell whether later connections resume a TLS session. The test server should be able to serve over TLS with a given certificate and key. It should report an https URL when it does, answer chosen paths with a redirect, and record for each request whether the TLS session was resumed.

Today `NginxServer::url` always builds an `http://127.0.0.1:port/path` address. `writeConfig` emits a bare `listen` line with no TLS directives. The access-log format has eight tab-separated fields ending in `$http_host`. `requests()` drops any line that does not split into exactly eight fields. Nothing lets a test serve a certificate or send a redirect, so the TLS cases in the other suites (certificate checks, `--cacert`, the trust prompt) have no server to talk to.

I keep TLS optional, and its state is just whether a certificate path has been set. `url` picks the https scheme when `m_certificate` is non-empty. The `listen` line gains ` ssl`, and the server block gains `ssl_certificate`, `ssl_certificate_key`, a small shared session cache and `ssl_session_tickets on`. That lets resumption happen either way. I considered a separate TLS server class, but that would duplicate the temp paths, rate limiting and log handling this class already writes. Keying everything off the certificate keeps the plain tests byte-for-byte as they were, apart from the log format. Redirects become exact-match `location =` blocks returning 302. I place them before the rate-limit directives, which is fine because nginx resolves locations independently of directive order.

For resumption I append `$ssl_session_reused` as a ninth log field. nginx writes "r" when the session was reused and "." otherwise. On plain HTTP it is probably logged as "-". So `requests()` now accepts eight or nine fields, and `sessionReused` is true only when field 8 is exactly "r". Using `f.value(8)` keeps an eight-field line safe, since a missing field then reads as empty. The header needs the new `sessionReused` member, `setTls`, `addRedirect`, and the three members, all set before `start()`.

Tests should pin several things. A TLS-configured server yields an `https://` URL. A good certificate from a trusted CA downloads intact. The issuer-unknown, self-signed, wrong-host and expired cases each fail with a recognisable reason. When a refused connection never reaches HTTP, the access log stays empty. The redirect target is reachable, and a second connection can show `sessionReused`.